The private side of the RuzuZiri grid keeps all its state as one flat set of members on RuzuZiriPrivate: fonts and colours, the current row and column, editor state, paint bookkeeping, geometry. With dozens of loose fields it is hard to tell which belong together or which part of the control owns them. Group them by concern, with no change in behaviour, so the grid is easier to read and maintain.

Right now RuzuZiriPrivate holds everything side by side. The constructor writes m_Font and m_FontHeader from AmbientFont. ControlLook reads m_Colors for back and fore colour. FixRef resolves a negative row to m_Row, or 0 without one, and a negative column through m_Model.ColOrder at m_Col. Other files mix these fields with paint-state flags like m_ChangedFirst, m_PictureCurrent and m_Painting, with edit state like m_EditKey and m_EditOpen, and with m_RowHeightDef and m_Metrics. Nothing marks which are user settings, which track the cursor and which are transient painter bookkeeping.

I plan to group them into nested aggregates: m_Settings for fonts, colours, theme, freeze and edit options; m_Current for row, column and row hold; and likewise m_Edit, m_Painter and m_Geometry. Each use then moves to the qualified name. This is a pure rename of access paths, so every conditional, clamp and default stays as it is. In FixRef, for example, the same comparisons now read m_Current.m_Row and m_Current.m_Col. The header has to declare the groups, and every other translation unit that touches these members needs updating. Probably m_Destroying and m_Model stay at the top level, since the painter code still uses them unqualified. A missed reference shows up as a compile error. Existing tests should pass unchanged, and the main thing to confirm is that current-cell resolution and default fonts behave as they did before.